When a tool command is run on Windows, its arguments are joined with single blanks and none of them is quoted. A path with a blank, such as "C:\My Games\cart.gba", arrives at the flashing tool as several arguments, and a wait step of " 5" loses its blank. The multirom batch file is written in the system's 8-bit encoding, but the command interpreter reads batch files in the console's code page. A letter that code page lacks turns into "?", which copy treats as a wildcard, so the multirom could pick up another file's bytes. Arguments should reach Windows programs intact, and the batch file should be written in the code page the interpreter actually reads. A path that code page cannot hold should be refused with a clear message.

Right now `CommandLine::argumentText` adds each argument after one blank and nothing else. That text is what Windows receives, so the program's C runtime splits it at every blank. On other systems the arguments go as a vector, so the problem only shows on Windows. Two existing test rows encode this. The wait step " 5" renders as "-w  5", and the path "/home/me/my games/multi.gba" renders bare. Both expectations have to change to the quoted forms.

I'll give the platform code a `quotedArgument` function that follows the C runtime's splitting rules. An argument with no blank and no tab stays exactly as it is. I don't want to quote every argument, because this text is also what `toString()` shows the user, and "C:\T\OB.exe -n -2 -w 0 -l 1 -p m.gba" should stay readable. An argument with a blank or tab goes in double quotes. Inside the quotes, a run of backslashes is written as it is, unless it comes right before a quote. There each backslash is doubled and the quote gets one more backslash to escape it. A trailing run is doubled too, so it doesn't escape the closing quote. The data-driven test pins these cases: plain, a tab, a path with a blank, a trailing backslash ("C:\My Games\" becomes "\"C:\My Games\\\\\""), embedded quotes with backslashes before them, the blank-led wait step, and an argument with backslashes and a quote but no blank, which is left alone.

The batch file is the second problem. `batchFileContent` calls `toLocal8Bit`, which is the ANSI code page on Windows. The interpreter reads the OEM code page, and unmappable letters silently become "?". I'll make encoding a `platform::BatchEncoder`, a function that returns bytes or nothing when a character is missing. `platform::batchFileEncoder()` provides the real one. On Windows it calls `WideCharToMultiByte` with `CP_OEMCP` and `WC_NO_BEST_FIT_CHARS`, and it refuses the text when the used-default flag is set, so no "?" and no look-alike substitution slips through. Elsewhere it encodes with `toLocal8Bit` and checks that the bytes decode back to the same text. That catches things like a lone surrogate.

The encoder is a parameter that defaults to the platform one. Tests can then choose a code page, Latin-1, instead of depending on the machine's settings. `batchFileContent` takes the encoder. A new `firstUnencodablePath` returns the first path the encoder refuses. `compileMultirom` checks the loader, the output and the games with it, after the unquotable check and before the input check. It refuses with a message naming the path. Because of that check, `batchFileContent` should not meet unencodable text, so falling back to an empty byte array there is only a guard.

The code-page test needs two cases. In the first, every path fits Latin-1, nothing is refused, and the batch file bytes are exactly "@echo off", CR LF, then the copy line in Latin-1 with Ä as 0xC4 and ß as 0xDF, then CR LF. This also shows "&" passing through inside the quotes. In the second, two paths both fail, and the result must be the first of them, "/日本.gba", not "/Ω.gba". That pins the order.

Other callers still need a look. Anything else that calls `batchFileContent` or relies on the unquoted `toString()` output probably needs its expectations updated, and the header comment on `CommandLine` should describe the quoting.